The same file-signature bytes (JPEG, PNG, ZIP local header, compound file, PDF, RIFF and others) are spelled out separately in the invalid-file detector, the type identification code and the damage checks. Each copy uses its own ad-hoc byte comparison with its own offsets, so they can drift apart and a fix in one place misses the others. All three should take their signatures from one shared definition. The detector's image, document, archive and media group tests must accept and reject exactly the same file headers as they do today.

Today the detector decides whether a file's head belongs to the image, document, archive or media group with two local helpers. `Has` compares an ASCII string at an offset in `HeadBytes`. `At` compares a list of raw bytes at an offset. Every group test is a long chain of these calls with the bytes written inline. The type identifier and the damage-check code have their own copies of the same sequences (`kLocalHeaderSignature`, `kCompoundSignature`, `BytesAre`, `Starts`). Nothing ties the copies together. I want a single signature header that all three include, and I want this file to ask "does this head match signature X" instead of restating bytes and offsets.

So `Has` and `At` go away and each test becomes a chain of `Matches(h, k…)` against named entries. I prefer named entries with their offset built in over a shared byte-comparison helper, because the offset is part of what a signature is. DICM sits at 128, and the Jet database mark "Standard" and the ISO media box types sit at 4. With named entries, a caller cannot pair the right bytes with the wrong position. I need to check that `Matches` has an overload for `HeadBytes`, or that it converts to a span. I also need to check its length handling. The old helpers read the fixed array with no length check, so as long as `HeadBytes` covers offset 128 plus four bytes, a length-aware `Matches` behaves the same.

Some rows need care, because the shared entries must reproduce exactly what this detector tested. Little-endian TIFF was "II" followed by 0x2A at index 2, which fits a single entry. Big-endian TIFF here only tested "MM" and 0x2A at index 3 and never looked at index 2. The identifier, by contrast, wants the stricter "MM\0*". So this file needs an entry for just the byte-order mark, with the index-3 test kept inline, rather than reusing the stricter big-endian entry. The Canon CRW test was "HEAP" at 6 and "CCDR" at 10, which together are one contiguous run, so one entry covers it. Image detection accepted any JPEG start of FF D8 FF, not only the Exif or JFIF forms the identifier uses, and only the first four PNG bytes. Those need the shorter entries.

The media test has ordering logic worth keeping exactly. If the head starts with "ID", it is media at once when the third byte is '3'. Any other third byte skips the MPEG frame test and falls through to the remaining rows. Otherwise a head counts as media when it starts with 0xFF followed by one of E2, E3, F2, F3, FA or FB. I will move that byte set into a named predicate, `IsMpegAudioFrameStart`, and express the "ID" split as a two-byte mark plus a three-byte ID3 entry. I also need to confirm that the predicate accepts exactly those six second bytes and nothing more.

The other users change alongside this file. The identifier's leading-signature table and `IsLocalHeader` switch to the shared entries, and the damage checks' `KindOf`, `LooksLikeBmp` and `LooksLikePdf` do too. `LooksLikePdf` keeps its '-' and version tests inline if the shared PDF entry is only "%PDF". The `<cstring>`, `<algorithm>` and `<initializer_list>` includes here may no longer be needed once the helpers are gone, and I should check that.

A test should feed each group function a head for every signature it accepted before, including DICM at 128, "Standard" at 4 and the 4-offset box types. It should also feed near misses: "MM" with another byte at index 3, each of the six MPEG second bytes against an unlisted one, and "ID3" against "ID" plus another byte followed by a frame sync. The test should confirm each result matches the old helpers.